Pressing Enter near the top of a long document is slow. Splitting the first line of a 10,000-line document takes far longer than it should, and removing a line there is probably just as slow. Most of the time goes into moving every later line down or up, even though only a handful of lines are on screen. Inserting and removing lines should cost roughly what repainting the visible part of the column costs, not something that grows with the document's length. The lines must still land at the same positions with the same line indices.

Today InsertLineBelow places the new line under the current one, then walks the lines that were queued after it. It appends each one back, bumps its LineIndex, and moves it down by the new line's height. RemoveLine does the same in reverse, moving each later line up and decrementing its index. The editors are opaque widgets. When Qt moves an opaque widget that is visible, it tries to scroll its pixels, and before that it searches the other children of the column for anything overlapping it, twice. Each visible move therefore costs time proportional to the number of lines, which makes the cost of the few lines in view grow linearly with the document's length. Lines outside the viewport cost nothing to repaint either way.

I will put both loops into one helper, ShiftLinesFrom(first, dy, indexStep), and route every move through MoveLine. MoveLine checks whether the line's current geometry intersects the visible part of the column. If it does, it clears WA_OpaquePaintEvent for the duration of the move and then sets it again, so Qt repaints the line instead of searching and scrolling. ColumnInView gives that visible rectangle in column coordinates, from the column's negated position and the viewport size. I compute it once per shift, not once per line. The new line in InsertLineBelow goes through MoveLine too, keeping its x as it is. The old code forced x to 0, so I need to check that a freshly created editor already sits at x 0. Only lines in view are repainted. I am deliberately not making the lines non-opaque for good, because that would change how they paint all the time.

One edge case is a line that only enters the view after it moves. It is not treated as shown, but it was offscreen, so Qt has no scroll to attempt anyway. The benchmarks should time each single Enter, both the bare key handling and the version that includes repainting, and report the median and 99th percentile. A test should confirm that positions and LineIndex values after insert and remove match the old behaviour.